When the analyzer sends a reply in which some values fail to decode, the journal enters those values as zero. Nothing shows the user that they are not real readings. A malformed value then looks the same as a genuine zero measurement. The journal should mark such cells, after normal entry and after crash recovery, so users do not trust a zero that was never measured.

Today ResultCellTexts turns a TFixMeasResult into cell texts, and a value that did not decode just becomes zero. Once the texts exist, nothing records which values were malformed. The raw reply is still available, though, because the poll snapshot keeps LastReply and State.ValueCount. So I can re-decode that reply with AnalyzerProtocol::DecodeReply and read its Malformed flags. That is better than threading flags through TFixMeasResult. It also works during replay from the log, where only the logged texts and the poll are left. I return a bitmask of journal columns. Each value's column is kFirstResultColumn + 3 + i, after date, time and group. With more than 7 values, the freezing-point column mirrors the value before the last, so I clear that bit and set it from Malformed[ValueCount-2]. If the reply length does not match ReplyLengthForValueCount, or that function returns 0, I return 0 instead of guessing.

Around this, the model needs an in-memory map from row to mask, filled by WriteEntryCells. EnterResult and Replay must pass the mask, and the recovery plan carries it. Tests should pin the column mapping, the freezing-point mirroring, and that a wrong-length reply gives 0.